When one object picture in a search scene is damaged, for example a truncated PNG, the level should not break. The bad object should be left out of the scene and out of the remaining count, and the file path should be logged. The player can then still find the other objects and finish the level.

Today a search level probably loads every object listed for the scene and assumes each picture decodes. It probably counts all of them toward gLevel.left and puts them in gLevel.items. If a file like items/key.png is truncated, the sprite is never created. The level still expects that object to be found, so it can never be solved, and nothing points the user to the broken file. I want picture loading to fail per object. The failure gets logged with the relative asset path. The object is then dropped from both the scene sprite and the Lua-side item table, so the remaining count reflects only objects that actually exist. I would rather skip the object than substitute a placeholder, because a placeholder would give the player a visible thing with nothing to find behind it. Aborting the whole level would be harsher than the user needs.

The test truncates key.png to 300 bytes. It checks that the path is logged, that there is no "key" sprite, that gLevel.left is 7, and that gLevel.items.key is nil. It then finds the seven remaining objects through searchItemFound and waits long enough for the scene to report solved and for donetext to show. The Lua count and the completion logic both need adjusting, not just the sprite loader.